Today every frame the program tries to write appears in the link log as "COMx > …", even when the port is closed, missing, or accepts only part of the frame. That misleads anyone reading the log. Only frames that actually went out whole should be logged as written. The rest should be logged as not sent, with how many bytes went out.

Right now WriteCurrentPort logs "name > hex" before it calls CommWrite. It does that on purpose: CommWrite turns the event loop, and the meter's answer may be read during that turn, so logging afterwards would put the request after its answer. The cost is that a write to a closed port, a port out of range, or a partial write still reads as sent. The Relink test shows this: while COM1 is unplugged, the Memory action's frame would still be logged as written. The SimMeter, which today parses "COM1 >" lines out of the log, probably has to read the pty instead.

I can't just log after CommWrite returns. Instead CommWrite gets an optional outcome callback that it calls with the result before it pumps events. The callback must also fire on the range-error path (with 0) and the closed-fd path (with -1). WriteCurrentPort then logs "> " only when n equals frame.size(). Otherwise it logs "frame not sent whole (k of N bytes written)", with negative counts clamped to 0. The test should pin down four things: exactly one "COM7 >" line, a partial count for the oversized write, and "0 of 5" lines for both COM7 and COM9.